The main window opens only a Vmn/Iab pair today. An instrument record (.hrw) or a saved working state (.xrw) goes straight to "Error opening file", as if the build had no reader for it. A failed open can also leave the previous record's graphs, result fields and samples on screen, and a Compute afterwards can bring them back. The window should open instrument records and saved states. A malformed record should say why it is malformed. A failed open should leave nothing of the earlier record behind. Controls for features not yet built should not be offered as enabled.

Today the open-window tests treat the .hrw record like a file of an unknown kind: one dialog, "Error opening file : <path>", and nothing else changes. After opening a pair, the tests also expect both change-of-date menu items, ChangedateVmnfile1 and ChangedateIabfile1, to be enabled without condition. Both expectations are about to be wrong. The instrument record and the saved state get real readers. The window is also getting a notion of controls that are not built, so the change-of-date items can only be asserted against whatever the form reports through IsBuilt. I will compare isEnabled() with IsBuilt() for each item. That way the test holds whether or not the feature lands.

The failed-open problem has a probable cause. The open path probably clears the record data but not what was drawn from it, or it clears only in some branches. I want to pin this down by behaviour, not by a particular implementation. A file of no known kind should replace nothing, so the pair stays shown. A pair side that fails, such as missing.vmn or missing.iab, should leave all four charts (RawGraph, DataGraph, IpGraph, FFTGraph) with zero points. It should also leave every result edit empty, including each MiTxt entry, and Samples at a count of zero. The last part matters most: triggering RecomputeAct after the failure must not resurrect the old record. I let Vp read as empty, "0" or "0.00" there, because a compute on an empty record may legitimately print a zero.

For saved states, the test builds the file itself with WriteSavedState from generated record data, one result entry and a TSavedSettings. I don't want to commit a binary fixture. The result entry uses a start index of 12345, which the open never computes, so it can only come back if the results are read from the file and not recomputed. The settings use distinct bit patterns so that each checkbox maps unambiguously. IpMode 2 should check IpLogarithmic. ProcessFlags 2|8 should check NoisySignalComputation and AbsoluteRho. FilterFlags 1 should check SpJumps. Option bits should check ISpacingUsed.

Saved states have two edge cases. A state truncated to half its length must fail with a title of "Error opening last file", a single error box, both sides' frame counts at zero and the result list empty. The settings it had already applied stay in place, so IpMode is still 2. I accept that on purpose: settings are harmless, and record data must not be half-loaded. The second case is a changed version byte. It should give its own text, the path followed by "\nVersion not compatible", with caption "Error", and only that one box.

For instrument records, HrwBuilder writes two header blocks with results. The start list must show both starts with their times and data counts, and the channel list must show two entries. A result claiming 21 values should first show the specific malformed message "Error : file malformed : result with 21 values (at most 20)" and then the generic open error. After that it should leave VmnStarts.StartCount at zero and the start list empty. The tests include HrwBuilder.h and RawFiles.h for this.

Other tests move with this work. A main-window test checks that every unbuilt control is disabled wherever it is offered. The options test now expects a recompute to show the stored entry and not keep stale edits. Both are consistent with the rule here that the screen never shows a result that is no longer stored.